The mirrored cell write that keeps a NeighbourCounts in step lives privately in the terrain-rule file, so only AdaptToSurroundings and MatchEdges can use it. Other passes that keep neighbour counts would have to copy it, and copies could let the counts drift from the grid. I want that helper available to any code that already works with NeighbourCounts, with current behaviour unchanged.

Today an anonymous-namespace helper, SetCellClassCounted, runs ForCellAndMirror. For the cell and its mirror it reads the old class from TerrainLayerA, calls SetCellClass, and passes before and after to counts.Changed. AdaptToSurroundings and MatchEdges both depend on this to keep their per-pass counts (near_b, near_n) accurate while they sweep. The helper is tied to NeighbourCounts, not to these two rules. The natural place for it is next to NeighbourCounts::Changed, declared in that header after the class. I'm naming it SetCellClassMirrored so it reads as a counted overload of the existing mirrored setter. I prefer this to making it a member of NeighbourCounts, because the counts object should not start writing to the Generator.

The body moves unchanged. Mirrored cells still each report their own before value, and Changed still ignores coordinates outside the grid. The two call sites only switch to the new name with the same arguments. The random pick between c1 and c2 in MatchEdges is still made once per call, before the mirror loop, so both cells get the same class. Because the name is now an overload, I need to check that SetCellClassMirrored with and without counts resolve cleanly at every existing call. A test should run both rules on a small grid and confirm that the counts match a fresh NeighbourCounts built afterwards, and that mirrored cells agree.